A long run keeps typing into its log until the disk is completely full, and then other programs can no longer save their files. A write that fails part way can also leave a broken last line. The run should stop in time and tell the user why, with the log holding only whole lines.

Today OutputFile buffers lines and writes them in its private flush(), which runs when the buffer fills or on close(). Nothing outside the class can push the buffer to disk without closing the file. Nothing reports how much the file holds. Nothing asks the file system how much room is left. If a write fails part way, the file may end mid-line. The generator needs three things: to flush at each yield, so the count it shows is on disk; to query the free and total space of the open file's file system; and to read the log's size for its closing message. So flush() becomes public, and space() returns available and total bytes, where available is what ordinary users may still fill. space() throws RuntimeError on failure. size() adds m_size, the bytes already on disk, to m_used, the bytes still buffered.

I query the open descriptor rather than the path, since the log's name may be removed or replaced mid-run. For a partial write, keepWholeLines(data, written) cuts the file back to the last CR LF before throwing. This works only because every caller of writeAll hands over whole lines. m_size tracks the file's whole-line length, so the cut has a known target. Tests should set a file size limit, with SIGXFSZ ignored, so a write fails part way. They should then check that the log is all whole lines and holds at least as many lines as were counted at the last yield.